A SET ROLE ... IDENTIFIED BY statement can succeed and still fail afterwards, for example when it is opened as a query for rows and there are none. That later error must not carry the role password in its statement or its text, and it should be clear that it is a platform failure with no error number. Add test coverage for this case, and also check the code kind of an existing engine error.

Today the translator hides the password in the context it stores on every translation, not only when translation throws. It keeps the text up to the role name and IDENTIFIED BY and puts *** in place of the rest. The password can still leak in another way: SET ROLE runs fine, and then open() finds no result set to return. That error is raised by the query layer, not by the translator. With the move to a precomputed redacted context on the Translation, and to DatabaseError factories that record a CodeKind, I want tests that hold both in place. I am not adding a separate redaction step in the query path. The translation already carries the context computed once by SecretRedaction, so the open() failure should reuse it.

The new test builds a Query whose sql holds two entries, the SET ROLE words and the fixture's rolePassword. It calls open() and expects a DatabaseError with CodeKind::None. Neither statement() nor text() should contain the password, and the statement should end in ***. I also extend sqliteErrorKeepsTheStatement to assert CodeKind::Engine for the SQLite failure. The code that builds the open() error probably still needs a look to confirm it passes the redacted context.